Each pooled connection is opened with SQLite's own busy timeout and then also gets our deadline-aware busy handler. Two lock-wait mechanisms on one handle is confusing. Lock waits should be governed only by the per-thread deadline handler, with kBusyTimeout bounding each wait inside it.

Right now `openConnection` passes `kBusyTimeout.count()` to the `SQLite::Database` constructor, which sets SQLite's built-in busy timeout. Immediately afterwards `BusyDeadline::applyTo` installs our handler on the same handle. SQLite keeps only one busy handler per connection, and setting one clears the other. So the constructor's timeout is probably overwritten at once. The code still reads as if both apply, and it only works because of call order. If someone reordered these calls, or a later step reset the timeout, waits would quietly stop respecting the thread's deadline.

I'll open the database without a timeout argument and add a comment saying the handler waits up to `kBusyTimeout` each time, within the thread's deadline, in place of SQLite's own timeout. I still need to confirm that `kBusyTimeout` is used by the handler side, so the constant doesn't end up unused. A test should hold a write lock from another connection. It should check that a blocked pooled connection gives up when the thread's deadline passes, not after a fixed SQLite timeout. It should also check that it still succeeds when the lock is released in time.